The file-names reader always stops after the first 20 lines, which fits the 20-gauge session. A network mode that reads every rainfall file listed in a file-names file cannot use it without losing the names past line 20. The reader should be able to take every listed name when asked. The 20-gauge session should behave exactly as it does now.

Today read_names loops while fewer than kNamesUsed names have been collected and a text line can still be read. Each line is cut or padded to kNameWidth. When `more` is given, it gets the count of non-blank lines left after that cut. The 20-name cap is fixed in the loop condition, so a caller that wants the whole list has no way to get it. The cap belongs to the 20-gauge session, not to the file layout. Rainfall files are also being made readable one at a time, apart from the gauge arrays, probably so the network mode can read them without those arrays.

I'll add a trailing `most` parameter that defaults to kNamesUsed. Existing callers then compile and behave as before. The loop compares against `most` instead of the constant. I prefer this to a second function because padding, cutting and the `more` count stay in one place. The network caller can probably pass a very large bound. The header comments need rewording so the 20-line limit reads as the session's limit, not the format's.

Tests should pin down three things. With the default, 20 names are returned and later non-blank lines are counted in `more`. With a larger `most`, every line is returned and `more` is 0. Padding to kNameWidth is unchanged in both cases.